Today the unpacker writes a member whose check value (CRC-32) does not match, puts it in place, and only flags it to the caller. Callers then have to decide what to do with a file already sitting in the folder. A damaged member should fail the whole unpack like any other damage, with nothing left behind. The layout checks and the reader that unpacks the members should also be sure to look at the same archive and the same central directory. An archive whose end records point at different directories should be refused with its own error.

Today Extract runs its layout checks (member count, overlapping records, free space) and then hands the archive to libzip by path. In the helper file, openArchive calls zip_open on the encoded path and leadingBytes reads the same path again. So the checks and libzip each open the file on their own. If the file at that path changes between the two opens, they are not reading the same bytes. Even with the file unchanged, an archive can carry more than one end record. If those records name different central directories, my checks may validate one set of members while libzip unpacks another. The documented contract then no longer describes what is actually written. The CRC handling has a similar gap. A mismatching member is written, renamed into ExtractDir, and reported through OnEnd with crcPass false, so bad bytes land at the target name.

My plan is to open the archive once and keep that descriptor. libzip then reads through a custom source over the same descriptor, capped at the end of the end records that the checks used. libzip must also find the members the checks found. Each thread gets its own reader that uses pread, so no thread moves another's file offset, and EINTR is retried. I considered letting libzip's ZIP_CHECKCONS do the consistency work instead. It refuses archives that common tools produce, such as bsdtar or cmake -E tar output, so I keep my own check. When the end records disagree, I refuse the archive first, before the member count, with a new TUnZipError value, DirectoriesDisagree.

A CRC mismatch becomes MemberDamaged. Because the final renames already happen only after every temporary file is complete, I can fold the check-value test into that gate. Nothing of the run then stays in ExtractDir or WorkDir and OnEnd is not raised. With that, the crcPass argument has no meaning, so OnEnd shrinks to the file name alone. I also add optional ExtractDirFd and WorkDirFd. A caller that already holds the folders open can have files written through those descriptors, and then the folder strings only name the folders in reports. Both default to -1, so existing callers are unaffected.

Other code has to follow. The main form's OnEnd lambda and UnZipperEnd lose the crcPass parameter, and UnZipperEnd's handling of a failed check probably needs a look, since the failure now arrives as an error result instead. The test's PrintTo name table indexes by the enum's integer value, so DirectoriesDisagree must go last in both the enum and the table. The test's Reported struct reduces to a plain QString. The header comments for MemberDamaged, TooManyMembers and Extract need updating, Extract's to the new order of refusals.

Tests should pin down several things. A member with a corrupted CRC gives MemberDamaged, leaves no files in the out folder or the work folder, and raises no OnEnd. An archive whose end records name different directories is refused with DirectoriesDisagree before anything is written. Archives from libarchive-style tools still unpack. Running with several threads gives the same bytes as running with one. The existing order and full-name checks on reported files should keep passing in their simpler form.